Deleting entries from an archive builds the new copy in the system temporary folder with no coordination between writers. It should run under the archive's lock and build the copy beside the archive. A file this process may not write should be refused with code 3.

Today DeleteAndReplace makes a temporary file in the temporary folder, runs DeleteFromArchive into it, and then calls MoveFileReplacing over the archive. If that folder is on another file system, the move becomes a copy. Nothing stops another writer from changing the archive between the read and the replace. A run that is killed can leave a temporary file in a place nobody looks. Because root may write anything, a deliberately read-only archive can also be rewritten.

I will take the ArchiveLock for the archive first. Its constructor re-checks that the name still holds the locked file, checks WriteAccessError, and removes leftover archive temporaries. Then I will build a private temporary file beside the archive, so the final replace stays on the same file system. I prefer this to keeping the temporary folder and relying on the copy fallback. A write-access failure should return false with code 3. I also need to update the comment. Tests should pin down a few things. A read-only archive gives code 3 and is left untouched. A leftover temporary is cleaned up by the next write. No temporary file remains after a successful deletion.